The bare React Native fixture project does not look like a real bare app on the iOS side, because it has no Info.plist. So nothing that loads it can exercise iOS plist handling. The fixture should carry the usual ios/BareApp/Info.plist, and project loading should report it.

Today the fixture-loading test asserts that the BareReactNativeApp project has a package-lock.json lockfile and a Podfile but an empty iosInfoPlists. The empty result is probably not a detection fault. The fixture simply has no plist, which is unrealistic for a bare app that already has a Podfile. I want to add the plist to the on-disk fixture rather than build an in-memory variant inside individual tests. The other round-trip tests seem to be moving toward shared fixture helpers that read whole fixture trees from disk. A real file there reaches every consumer at once.

The assertion becomes exact equality against a vector holding only "ios/BareApp/Info.plist". That pins three things: the path is relative to the project root, it uses forward slashes, and exactly one plist is found. A stray second plist, such as one under a test or extension target, would fail the test. Other tests that use this fixture, especially the install/remove round trips, may now plan iOS edits. They still need a look to confirm they restore every byte.